An appointment that spans several days is stored as one entry per day. Today, editing, dragging or deleting one of those days in the calendar affects only that single day, and the span breaks apart. Any of these actions on one day should apply to the whole span, without asking the user which days to change.

EditCoordinator routes change, move and remove by whether the appointment repeats. A non-repeating appointment goes straight to edit, to a single shifted ClassTermin in move, or to service->remove on its own filename. A span day that does not repeat takes that single-file path, so only its own day changes. The fix is to branch early in all three entry points and call editSpan, moveSpan and removeSpan, declared in the header and implemented in a separate file. In change, the branch comes after the stillBeingRead/refusedToChange guard and only applies when the day does not repeat, so a span day in a repeating series still gets the series handling.

In move and remove, the branch comes after the earlier block that hands off a callback and then returns. That block probably handles series occurrences, and that still needs a look. I am not reusing the series-scope question, because a span has no "this day only" meaning. Tests should check that dragging one day shifts every day of the span by the same offset, keeps the span's identity, and that deleting one day deletes all of them.